Several tests in the zeltool test file do not match the project's formatter style. There is an over-long entry split by hand in the invalid-JSON table, a hand-aligned grid for the list of verbs, adjacent string literals sharing one line, and command expressions wrapped in ways the formatter would not choose. Running the formatter on the file today produces changes, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should keep exactly the same behaviour, inputs and expectations.

The file holds tests for the zeltool command-line tool. They cover refusal of invalid JSON with the offending path named, bad-path handling for every verb, password-protected documents, and byte-exact round trips of names through export and import. The logic is fine. The problem is that several spots are laid out by hand in ways the formatter rewrites, so the file does not survive a formatting pass. I want to apply the formatter's output and change nothing else.

First, the invalid-JSON case for `"/banks/0/site"` with `4294967297` is split across two lines. The next entry, with `18446744073709551615`, already sits on one line. The formatter joins the split one into a single line like its neighbour.

Second, the `verbs` vector in `EveryVerbAnswersEveryKindOfBadPath` is a hand-padded grid with several strings per line. The formatter does not keep that alignment, and once it has to break the braced list it puts one element per line under the opening brace. That makes the list longer but easier to diff when a verb is added. I considered a formatter-off guard to keep the grid. I'm not using one, because the point is a file the tool owns completely, and exempt regions would come back as drift later.

Third, the password strings. `"s\xE9" "cret"` and `" --password s\xC3\xA9" "cret"` are written as adjacent literals on purpose. A hex escape takes every following hex digit, so `"\xE9cret"` would read `\xE9c` as one escape and change the bytes. The literals must stay separate. The formatter breaks adjacent string literals onto their own lines, and that is harmless: concatenation still happens at compile time, and the escape still ends at the closing quote. I have to make sure no one "tidies" these into one literal while reformatting. The same goes for the `"\xE9\x80\x01"` password and the `\xC3\xA9\xE2\x82\xAC\x01` argument in the round-trip test. Their bytes must stay exactly as written, with only the line break around the `Zeltool(...)` call moving. For the `shown` outcome, the formatter breaks the `+` chain so the split literal lines up under the argument. The range-for in the password test moves its braced list onto its own continuation lines after the colon. The contents stay the same four commands in the same order.

Other files probably need no edits for this. Whether other test files have the same drift still needs a look, and the format configuration itself stays as it is. I have to run the formatter rather than hand-edit, so the result is exactly what the tool produces. A second run should then be a no-op, which is the real acceptance check.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests pass unchanged. In particular, `CommandsThatShowSettingsNeedThePassword` should still reject the missing and wrong passwords with status 77 and accept the UTF-8 form of the password. `EveryByteOfTheNamesRoundTrips` should still export, import and compare successfully. If a string literal were accidentally merged, those two tests would catch it, because the password bytes would no longer match.